The "Печать" button in the reports window does nothing today. It should open the report of the marked records in the print preview, where the operator can print it or save it as a PDF. If no report has been built yet, it should tell the operator there is nothing to print. This behaviour should be coverable by an automated test.

TForm5::Button2Click is an empty body, so printing never happens. Wiring it up is simple: check that the reports have a copy and marked rows, build a ReportHeading from the two date fields and the current time, and hand it to TForm8::preview. The hard part is testing. TForm8::preview builds the preview dialog and calls exec() on it, and that blocks a test. I could fake the whole printout window, but I want the test to exercise the real preview and read back the real PDF. So I'm giving TForm8 an optional modal runner, a std::function taking the QDialog. When none is set, preview still calls exec(). A test can set one that triggers the dialog's savePdfAction and returns.

The header needs a QDialog forward declaration, <functional>, the setter, and the member. The test should pin down several things. Before any build, the click shows the "nothing to print" message and no preview opens. After a build, exactly one preview opens. The saved PDF carries the period line, the expected alarm counts and the row-count footer. The pdfPages helper moves into a shared header so both test files can use it.